After a combined send (SMS part plus app part), the SMS result receipt's step that writes results back to members also picks up the app part's rows. As a result, app delivery results can star or clear a member's mobile number. Only the SMS part's rows should touch member numbers. That way an app failure doesn't mark a number as failing by text, and an app delivery doesn't wipe an earlier SMS failure mark.

In CResultReceiver, ReceiveSend already limits the per-row state update to SMS rows with the filter "(sl_sendtype=0 OR sl_sendtype IS NULL)". The NULL case covers rows written before the app part existed. ApplyToMembers does not use that filter. Its query joins member to smslist on mem_code=sl_ref and filters on sl_sscode only, then clears numbers where sl_result=1 and mem_cel LIKE '*%', and stars them where sl_result=2 and the number isn't already '***'-prefixed. In a combined send, the app part's rows (sl_sendtype=1) carry app results in sl_result. So an app-delivered member with an earlier SMS star would get cleared, and an app failure would get starred. A number that appears in both parts could end up reflecting whichever row is processed last by sl_seq.

The fix is to add the same SMS-rows condition to the member query. I'll lift the literal into one constant so ReceiveSend and ApplyToMembers can't drift apart. I'm not adding a separate app-row exclusion, because NULL must still count as SMS for older rows. The app receipt keeps its own counter (mem_smmsfail) and should stay out of the stars.

A test should run both receipts over one combined send, in both orders. It needs to pin down that stars change only for SMS-part members and mem_smmsfail only for app-part members. It should also cover a number shared between an SMS member and an app member, delivered by one part and failed by the other.